Large CSV and other delimited files use far more memory than they should when read as a table, and so do spreadsheet tables. Today the whole file is read into memory. Then its whole decoded text is held at the same time as every cell kept as a separate string. Tables from labels carry the same cost again. A big product list can exhaust memory before a single label is made. Reading a table should keep only a compact form of its cells. It should give exactly the same rows, delimiter choice, truncation and error messages as today, whatever the encoding or byte-order mark.

The table header keeps every cell's text in a CodeList, one entry per cell laid out row after row, and reads a cell by indexing at row times column count plus column. Row numbers sit in a QList<quint32>. Delimited text reaches parseDelimited already decoded, so a caller has to hold the file's bytes, its decoded QString and the growing cell list all at once. That is roughly three copies of a large file at the peak. The cell strings themselves are stored plainly.

I want two things. The first is cells stored compactly, deflated in blocks of rows. PackedTexts, with an entry of columns.size() texts per row, does this, and RowNumbers replaces the plain list for the numbers. cell() becomes m_cells.at(row, column). Reading a cell inflates its block once per thread, so access is cheapest row by row, and the comment should say so. I also need a squeeze() that gives back the room kept for more rows once the last row is in. The second is to never hold the whole text. I add readDelimited(QIODevice&, options, source, chunkBytes), which goes through decodeTextChunks and a TextSink. Files with no mark are taken as UTF-8 until a byte disproves it, so the sink must be able to restart and parse again as Windows-1252. A simpler option would be to keep parseDelimited and only shrink the storage. That still leaves the file and its text in memory together, so I reject it. parseDelimited stays, because it is the reference the chunked reader must match.

The edge cases sit at chunk boundaries. A quote can end one chunk, with the next quote in the following chunk deciding whether it is doubled. A CR can end one chunk with its LF in the next. A multi-byte character, a surrogate pair or a byte-order mark can be cut across chunks. UTF-16 can have an odd last byte. Automatic delimiter choice looks over the first records, more than 20 of them, and must decide the same way under chunking. maxRows has to stop the rows while the rest of the file is still checked for its encoding. An unclosed quote must give the same message. maxBytes overflow and device errors raise an Error that names the source.

TableLabels moves to PackedTexts as well, holding per row the barcode then the text lines. Its users need a look. A test should read each tricky input with chunks of 1 through 7 bytes and 64 KiB, compare the result against parseDelimited applied to decodeText of the whole input, and also check a few results outright.